When several tills save slips or receivable/payable bills at the same moment, two of them can end up storing the same number. Nothing in the database stops the duplicate, and on the shared server engine nothing makes tills that issue numbers wait for one another. Slip and bill numbers should be unique once they are stored. Existing databases must still open and upgrade even if their stored rows already repeat a number, and the server engine's schema should carry the same uniqueness as the file engine's.

Today `Connection::open` runs every statement from `schema::upgradeStatements(from)` inside one transaction. The schema is getting unique indexes on the number columns, and on an old file whose rows already repeat a number such an index cannot be built. The upgrade would then throw and the database would not open. So I wrap each `CREATE UNIQUE INDEX` in its own nested `Transaction` and swallow the `DbError` if it fails. The outer upgrade still commits, and the plain index on the column stays in place. I match on the statement prefix because the upgrade list is plain SQL, and this keeps the tolerance narrow. Any other failing statement still aborts as before. `serverSchemaStatements` only copies statements beginning with `CREATE INDEX`, so it would silently drop the unique ones. It needs the second prefix too.

Uniqueness only turns a race into an error. To have tills actually take turns, I add `Connection::lockKey`, which is meant to be called inside a transaction and throws otherwise. On the server it takes `pg_advisory_xact_lock` on a 64-bit FNV-1a hash of the key's UTF-8 bytes. That gives the same number on every till without any lock table, and the lock is released at commit or rollback. On the file engine it does nothing, since SQLite's write lock already serialises writers. Callers such as the sales number reservation probably lock on the prefix plus date, so only tills issuing the same day's series contend.

Tests should pin down three things. First, upgrading a version-5 file keeps the `_dh_once` index wherever numbers are all distinct, and leaves it out with `_dh` kept where they repeat. Second, duplicates are refused after the upgrade. Third, concurrent tills on separate connections each store distinct bill numbers.